The CPU-time column of the decode benchmarks is misleading whenever work happens off the benchmark's own thread. This is clearest in the benchmark that reads 16 JPEG 2000 frames with one thread per core: its CPU figure leaves out most of the work. The single-frame decodes and the library-only floors may show the same gap if anything underneath runs on other threads. I want the CPU times in this benchmark file to count all the work the process does, so that our adapter and the floors can be compared fairly. The file's header comment should also say what the CPU column means.

Today every benchmark here is registered with only a millisecond unit. The 16-frame JPEG 2000 read also uses UseRealTime. Google Benchmark's default CPU time covers only the thread that runs the benchmark loop. In BM_ReadJpeg2000Frames, one of the two arguments reads the frames on worker threads, so the CPU column mostly shows the main thread waiting. It says little about what the threaded read really costs next to the one-by-one read. The per-frame benchmarks (decode_ours for JPEG Lossless, JPEG-LS and JPEG 2000) and the floors BM_FloorCharLS and BM_FloorOpenJpeg are probably single-threaded today. I can't rule out that a library or our decode path hands work to another thread, though, and then the same undercount would hide it quietly.

The fix is to call MeasureProcessCPUTime on every registration, not just the threaded one. If only some benchmarks count process time, the CPU column would mean different things on different rows. The whole point of the floors is to compare our adapter with the bare library, so the rows must be measured the same way. On the threaded benchmark I keep UseRealTime. Wall time should still decide iteration counts and stay the headline number there, and the CPU column then shows the total cost across threads, which is the new information. For the single-thread benchmarks, process CPU time now drives the iteration count. That should be close to the old thread CPU time whenever nothing else is running.

The catch is that process CPU time counts everything in the process, including threads that have nothing to do with the decode. That caveat belongs where readers will see it, so I am extending the opening comment. It will say the CPU times are the process's and that work on other threads counts. Nothing else in the file needs to change: SetBytesProcessed and the fixed 16 × 512 × 512 × 2 byte count for the frame read stay as they are. A separate change to read_pixels checks the stream header on the first fragment before joining a frame. It touches the code being timed, not how it is timed, so it needs nothing from here.

There is no unit test for this. What I would check in a run is that on the threaded argument of BM_ReadJpeg2000Frames, the CPU column clearly exceeds the real-time column. The single-threaded argument and the per-frame decodes should show CPU roughly equal to wall time. If a floor or one of our decodes showed CPU well above wall time, that would point to hidden threading worth a look.